Text boxes with automatic width (AutoWidth) have no way to ask the layouter how wide they must be to show every line without breaking it. The layouter should report that width: the widest hard-broken line, with character spacing, plus both horizontal gaps. It should not depend on wrapping, alignment or rotation. Without this, auto-sized boxes come out the wrong size.

Today the layouter can lay text into a frame and can measure a single line with measureWidth. That measurement treats hard breaks as blanks and leaves out character spacing, so it cannot give the width of a multi-line text. Rather than write a second measuring path, I'll make a copy of the style with wordWrap turned off, alignment set to Left and rotation set to 0. I lay that out with kLongestLength for both bounds, take contentWidth(), and add twice the gapX, passed through sane() with a fallback of 0. Reusing layout keeps CRLF, LF and character spacing consistent with what is actually drawn. I'm assuming contentWidth() already counts the spacing after each character. That needs a check.

The test should use a monospace style with gapX 3, charSpacing 1 and right alignment, and mixed CRLF and LF breaks. The widest line, "abcdef", should give 6×11 plus 6. Empty text should give just the two gaps, 6.